Today a failed or interrupted edit (extract, remove, append, export-frame) can clobber an existing OUT file. A damaged recording also goes unreported, or may stop processing partway. Edits should only replace OUT once they are complete. Damaged parts should be read past. `--info` should report how many damaged bytes were skipped and signal that through its exit status. Users need to trust that old outputs survive and that damage is visible.

The usage text in kUsage currently says only that `--info` prints frame count, first and last frame times and file size. The edit section promises no more than that the output is never one of its inputs, and exit status 0 means done, 1 failed, 2 bad command line. Nothing says what happens to an existing OUT when an edit fails or is interrupted, or how damaged data in a recording is handled. The behavioural change lives elsewhere: writing to a temporary beside OUT, renaming into place on success, cleaning up on SIGINT or SIGTERM, and resynchronising past damage while counting the skipped bytes. The help text has to describe that contract, because users rely on it.

I am keeping the existing exit codes and folding the damage case into status 1 for `--info`, rather than adding a new code. That way scripts checking for 0 still work. Tests should check several things. An interrupted or failing edit leaves a prior OUT byte-identical. `--info` on a damaged file reports the skipped bytes and exits 1. The same command on a clean file exits 0.